Plan files hold every changed line twice, so they can grow very large. Today, opening a plan means reading the whole file into memory at once. Plans should be readable a line at a time, with their size capped, so that a large plan loads without exhausting memory.

Right now ReadFileBytes, a whole-file reader in this header, fills one QByteArray. That is fine for settings and source files. The plan reader is different: it would have to hold a file of up to largestPlan bytes in memory just to split it on line feeds. What I want instead is a reader that follows links, reads the file in pieces, and hands a callback one line at a time, without its feed. The callback gets an ended flag so the caller can reject a last line that was cut short. The parser already handles a plan line by line, so a callback fits it better than an iterator.

The result has to cover several cases. A file over sizeLimit is TooLarge before anything is read. So is a file that grows past that limit during the read. So is a single line longer than largestRead. A callback that returns false gives Refused. A failed read gives Failed, with the system's words in error.

Tests should pin down these cases:
- A line split across the 1 MiB piece boundary is reassembled correctly.
- A final line with no feed arrives with ended false.
- An empty trailing remainder produces no call at all.
- Stopping early in the callback returns Refused.